The Rust parser slows to quadratic time on deeply nested generic arguments such as `A<B<C<...>>>`. Each nested identifier-plus-`<` rescans to its matching `>` to decide whether it begins an associated item (`Name<..> = T` or `Name<..>: Bound`). Parsing should stay linear, with the same trees as today.

Today `generic_arg` handles an identifier followed by `<` with an inline loop. The loop walks forward, jumps over bracket groups through `partner`, counts `<` and `>` (skipping a `>` that is joint with a preceding `-`), and stops at `;`, `{` or `end_`. Then it checks for a single `=` or `:`. Every nested argument repeats this scan over the same tail, so the work is depth times length. I'll move the scan into a member that memoizes, per `<` token index, where its look-ahead ended and whether it closed. The map lives on the parser as `angle_ends_`. During one scan, every `<` passed gets recorded when its `>` is found. Any `<` left open at a `;`, `{` or the end of the group is recorded as unclosed at the stopping point. A later scan that meets a known closed `<` jumps past it. One that meets an unclosed `<` stops where that one stopped. Scanning with a stack gives the same end points as the old depth counter, so results don't change.

Tests should pin down the kinds of the arguments for nested associated types and constraints. They should also cover `fn() -> u8` inside the arguments, tuples holding generics, and sibling lists that share prefixes, since these are the cases where reused ends could go wrong.